The JSON output of korva-cli leaves out two things a script needs. When a call succeeds but the reply log cannot be written, the warning goes only to stderr, and the JSON result does not show it. When a call fails after the request has already gone out (a dropped connection, a time limit, a 502 or 504 from a gateway), the JSON looks like any other failure. A script may then resend a declaration the service already holds. The JSON should carry the warning in an "uyari" field, and such failures should carry "istekUlasmisOlabilir": true.

Separately, behind a proxy the tool should honour https_proxy, http_proxy and no_proxy. If the proxy asks for a login, it should use KORVA_PROXY_USER and KORVA_PROXY_PASSWORD, never the service password. The help text should document all of this.

Right now `main` sets `WS::Warning` to a lambda that only prints "korva-cli: uyarı: …" to stderr. `korvacli::Output` is then printed through `korvacli::asJson` or `asText` with no trace of that warning. On failure, `failedCall` returns `{Exit::ExchangeFailed, WS::LastError, std::nullopt}` for anything other than a refusal. `fail` then builds an object holding only "ok", "cikisKodu", "hata" and, for refusals, "sonucKodu" and "sonucMesaji". A JSON consumer that ignores stderr loses the warning entirely. It also cannot tell "never left the machine" apart from "may have been carried out".

The transport layer now classifies its own failures. The WS layer records this in `WS::LastErrorMayHaveReachedService` through `noteFailure`, and resets it to false at the start of each call. The CLI only has to carry that bit through. I add a `mayHaveReachedService` member to `Failure`, defaulting to false so the refusal path and the argument-error paths stay unchanged. `failedCall` fills it from the WS flag only on the exchange-failed branch. A refusal means the service answered, so the flag has no meaning there. In `fail`, I insert "istekUlasmisOlabilir" only when it is true rather than always writing a boolean. That keeps the object identical for every existing failure, and scripts that match on its shape do not break.

For the warning, I collect each text into a local `QStringList` captured by reference, and keep printing to stderr as before. Several warnings are joined with newlines. After a successful `runCommand`, I put the joined text into `output.warning`. The capture is safe because `WS::Warning` is only invoked while `main` is still running. On the failure path the collected warnings are dropped from the JSON, which only ever reports the failure. `Output` probably still needs a `warning` member. `asJson` probably needs to emit it as "uyari" when it is non-empty, and I should check how `asText` treats it so plain output does not repeat what stderr already shows.

For the proxy, the transport now falls back to the system configuration when `WS::Proxy` is empty, which on non-Windows means the usual environment variables. The CLI needs no code for that, only help text. The login is different: the transport asks through `korvaesya::soap::callHooks.proxyLogin`. I install a hook that returns `std::nullopt` when KORVA_PROXY_USER is unset, so a 407 then fails as before instead of trying an empty name. Otherwise it returns the user, plus KORVA_PROXY_PASSWORD, which may be empty. I ignore the proxy name the hook receives, because the environment names one login. I use environment variables rather than flags, matching KORVA_PASSWORD, so credentials stay off the command line. The help text states plainly that the service password is never sent to the proxy.

The help text for `--json` grows to describe both new keys. It stays in the same Turkish wording style as the surrounding lines.

Tests should cover both outputs. For the warning, I can make a directory named response_aracMuayeneSorgula.xml in the log folder so the reply log cannot be written. Then I check that the exit code is 0, "ok" is true, the date converts, and "uyari" names that file. For a failed call, a scripted server that cuts the connection after receiving the request should produce a failure whose JSON has "istekUlasmisOlabilir" set to true. A connection refused before anything is sent, or a refusal, should leave the key out.